The deployment ledger in ~/.korvane/data.json is read from disk on every call, and each record is written on the calling thread. That thread is the main thread. A write can wait up to three seconds for another instance's lock, and during that wait the UI freezes. Screens also never learn that another instance added a record. The ledger should do its file work off the main thread and keep what it read in memory. It should notice outside changes and tell listeners when its contents change. Each write should report whether it actually landed, and why not if it failed.

Right now NativeStorageService is a plain class. getDeployments, getRecentTargets and getAuditLogs read the file from scratch every time. recordDeployment and recordAudit do their whole read-modify-write synchronously: take a QLockFile with a 10 s stale time, wait up to lockWaitMs (3000 ms), read the container, assign the next id, prepend, trim to 500 and save the file whole. They return std::optional, which is empty only when the call was refused. If the save itself fails, the new record still comes back as though it were stored. Because callers run on the main thread, both the wait and the disk I/O block the event loop. Nothing ever tells a screen to refresh.

I'll make the service a QObject with a changed() signal. It parses the file once and keeps a LedgerFile::Snapshot in memory, and the getters read from that snapshot. isLoaded() reports whether the first read has finished, so an empty list can be told apart from data not yet read. The file logic moves into a separate LedgerFile unit, whose maximumRecords and lockWaitMs the service reuses. Its lock wait then runs on a worker thread in short steps. A QThreadPool limited to one thread serializes all reads and writes in the order they were asked for. That keeps the old guarantee: each write starts from the file as it is at that moment, while holding the lock, so ids are never reused across instances. I considered putting a mutex around ad-hoc QtConcurrent calls, but a single-thread pool gives ordering for free.

Results can come back after a newer job's result has already been applied, or after the directory has changed. To handle this, every job gets a sequence number from m_submitted, and apply() drops anything older than m_applied. Separately, m_generation is bumped when the directory changes, so results meant for the old location are discarded. shared() now calls pointAt(Platform::dataDirectory()) on every access. When the directory changes, it drops the snapshot and reads the new ledger, which keeps the tests that redirect the home directory working.

Other instances' writes are detected with a QFileSystemWatcher. One write is a burst of events (lock file, temp file, rename), so a 100 ms QTimer coalesces them into a single check. checkForChange compares the file's signature (size, modification time, inode) with knownSignature() and rereads only when it differs. The watcher probably needs to be re-armed after a rename replaces the file, which is what watch() is for.

The record methods become QCoro tasks returning LedgerWrite<Record>. This carries the record only if it really reached the file, plus a reason otherwise, so a failed save is no longer silent. Failures are also raised on StoreEvents. At exit, queued writes get up to lockWaitMs + 5000 ms to finish. The shared instance is heap-allocated and never destroyed, probably to avoid tearing down a QObject after the application has gone. Every caller of the record methods and getters must now await the tasks, and should probably subscribe to changed().

Tests need helpers that await the tasks. They should pin down several things. The ids continue across instances and across concurrent writers in separate processes. The counter refuses at its maximum. An undecodable file is moved aside. A write that cannot be saved reports a reason. changed() fires after load, after a write, and after an external rewrite of the file. A stale result never overwrites a newer snapshot. Re-pointing the shared instance at a new directory loads the new data.